The main window does not carry the font the user picked with the font command, or the one restored from the saved settings. Its own font should follow that chosen font: its face, size, bold and italic. The menu bar and the controls in the client area should keep the desktop's usual font, so that picking a large or italic glyph font does not change the look of the user interface.

Right now, runLayout hides the preview label, measures with a FontMeasure built from m_settings.font, and lays out the texture. The window's own QFont never changes, so window->font() does not reflect the settings after startup or after chooseFont. I want runLayout to call setFont(realizeFont(m_settings.font)) first. That way the window font matches the settings at start and after every font command. The catch is that Qt passes a widget's font down to its children for every property the children have not set themselves. Without a guard, the menu bar, the texture label and the rest of the controls would all turn bold, italic or 30 pt.

One option is to style each label separately, but new controls would slip past that. Instead I pin the desktop font once at two roots: the menu bar in buildMenu and the central client widget in buildControls. A small helper takes QApplication::font(widget), marks every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and sets it on the widget. With every property marked as set, nothing from the window reaches that widget or its children. Children of the client widget inherit from the client widget, so the labels keep the desktop font. The tests should check that the window font has the saved family and boldness, that TexLabel stays non-bold, and that after chooseFont the window font is italic at 30 pt.